Generating an event's parameter string walks every action chain twice. The first pass only numbers the actions and its text is thrown away; the second pass writes the real text. This is wasted work on large graphs. The output should be produced in a single walk and must stay identical to what is written today.

Today GenerateParam resets every id to -1 and runs appendChain twice. The numbering walk assigns ids and its output goes into a discarded string. The writing walk uses a visited set and produces the text. The second walk is needed only because a condition's record ends with its next action's id. That action is numbered after the condition's inline target chain, so its id is not known when the condition is written. Other references, such as the '$' back-jump, point at actions that are already written and therefore already numbered.

My fix is to split ConditionAction::GenerateRecord so that the header and coded expression come out alone, and GenerateRecord still appends the reference for callers that need the full record. While numbering, appendChain writes only that head and records the text offset together with the condition. After the walk, I splice EncodeReference(next id or -1) in at each recorded offset, in order. The offsets only grow, so a single copy pass is enough. While numbering, an id of 0 or more can replace the visited set, since every id starts at -1. A condition whose expression fails to convert gets no pending entry. A test should check that the output matches the two-pass version, covering nested conditions, a next action of null (-1), and back-jumps.